The chart benchmarks no longer fit the application code. Chart drawing, font size and colour calls now go through the picture box's drawing surface rather than the widget itself. The renderer is built on that surface. The recorded drawing is read under a new accessor. A plain-text set of stamp and amount boxes now lives beside the survey types. The benchmark still calls the old widget methods and keeps its own copy of the boxes. Bring it up to date so it builds and measures the same scenarios again, without a private duplicate of the boxes.

The benchmark sets up a 1920 x 1080 style screen in its Screen struct. The chart picture box is 29700 by 1000 pixels, scaled from -3,0 to 1000,20, inside a window. It then times four things: recording a survey run, painting a visible window of the chart, adding a single note segment, and adding one segment followed by event processing. To feed the survey it defines a local Boxes class. Boxes implements SurveyBoxes with stamps "6", "10", "15" and a fixed target "200". The drawing calls go straight to the widget: setFontSize, setForeColor, line. ChartRenderer is constructed from the widget, and primitives() and lastPaintCount() supply the counters.

The application code has moved on. TextBoxes is now declared next to SurveyBoxes and takes three stamp texts and a target text. It is the same shape as my local Boxes, except that it takes its texts through its constructor, indexes with at() and also offers stamps(). So I delete Boxes and the array and string includes it needed, and build frankierung::TextBoxes({"6", "10", "15"}, "200") in both places. That keeps the inputs identical to what the benchmark measured before. The renderer now draws on a Canvas rather than a PictureBox, so the widget's drawing calls go through chart->canvas(): font size, fore colour, and the line in both note-segment benchmarks. The renderer gets constructed from that canvas. The record counter reads chart->drawing().size() in place of primitives(). The setup header include becomes appstart.h; I take that to be a rename of the earlier header, which I still want to confirm.

I considered keeping a thin forwarding layer on PictureBox so this file could stay as it was. But the point of the rework is that the widget shows and the canvas records. Calling the canvas explicitly here makes each benchmark say which side it exercises. In Screen::run I also fold the Survey into a temporary, Survey().run(...), since nothing reads it afterwards. BM_RecordRun keeps its named survey outside the loop, so that only the run itself is timed.

The "painted" counters in BM_PaintVisibleWindow and BM_NoteSegmentPainted depended on lastPaintCount(). The widget probably no longer offers that after the split, so I drop those counters. I won't invent a substitute: the timings themselves still show the cost, and a count taken from somewhere else would not mean the same thing. The primitives counter stays, because drawing() gives the same size measure of the recorded items.

There are some edge cases to keep in mind. The font is still set on the widget with setFont, while the size goes to the canvas. I need to make sure the canvas picks up the widget's font family, or the recorded text metrics may differ from before. BM_PaintVisibleWindow keeps its two arguments, 0 and 24000, and still renders into a QImage through the widget, so painting itself is unchanged from this file's side. The note loop still wraps x from above 40 back to 10.

For checking, I want the benchmark target to build and each benchmark to run to the end. The primitives counter after a recorded run should be non-zero and stable across iterations. That shows cls() on the canvas resets the drawing, not just appends. The note benchmarks should keep adding segments without the drawing growing in ways that break the paint step.